When an export writes a member whose name the system folds into one it already wrote, the earlier file must keep its bytes. Today that protection is a separate look at the name, made before the output file is created. What stands at the name can change between that look and the replace, and every member pays for an extra lookup even when nothing is there. The check should be made against the very file about to be replaced, and only when the name is actually taken.

Right now `ExportWork::Write` calls `GetSingleFileId` on the target name just after the `beforeMemberMade` seam and before creating the output file. If a regular file with one link sits there and its id is in `written_`, it returns `Outcome::NotMade`. Only after that does `OutputFile::Create` open, unlink or swap whatever it finds. These are two independent lookups of the name. The id I compare is not necessarily the id of the file `Create` goes on to replace. The lookup also runs for every member, including the usual case where the name is free.

I want the decision made inside `Create` itself, at the point where it already knows the place is taken. I'll add an optional `keep` callback. On POSIX it is consulted after `openat` fails with `EEXIST`: I `fstatat` without following links, and if the entry is a regular file with `st_nlink == 1` and `keep` says yes, I return false instead of unlinking. On Windows I build the id from the `BY_HANDLE_FILE_INFORMATION` already read through the handle opened for the swap. I close that handle and return false when there is one link and `keep` answers true. Links, folders and files with several names go through the existing replacement logic untouched. `Write` passes a lambda that takes `writtenLock_` and asks the set. With that, `GetSingleFileId` has no users left and goes from both platforms and the header.

Two things need a look. First, a refused `Create` now means `made` is false rather than an early `NotMade` return, so I must check that the rest of `Write` reports that outcome correctly. Second, in the non-zero slot `RemoveFileOnSignal` is registered before `Create`, so a refused file must not be removed by a later signal. I'm also replacing the `unordered_set` and its ad hoc hash with a small `FileIdSet` exposing `Insert` and `Contains`, so it can be tested alone. The test should insert ids many times over, with duplicates and the all-zero id among them, through every growth. It should then confirm each inserted id is found and a near miss with a different volume is not.